When old bill files are imported, amounts are kept exactly as written, down to four decimals. A family with three relay shares of -3.333333 and a deposit of 10 is then left 0.0001 in credit, and their account never settles. Money is only ever charged and paid in whole cents. Imported amounts should therefore be read into whole cents, with a half cent rounded away from zero. Each amount that is rounded should be noted in the import report, giving the file, the line and the stored value, so someone can check it.

Today SequentialText::amount calls Currency::fromString, which parses the text at four decimals and rounds any finer digits half to even. BillFiles::addBill stores whatever comes back. A value like -3.333333 goes in as -3.3333, so three of them against a deposit of 10 leave a stray 0.0001 that no payment can clear. The fix belongs at the point where bill amounts are read, not in fromString in general, because fromString probably has other callers that still rely on four decimals.

I give parseScaled a decimals count and a choice of half rounding. A new Currency::fromStringInCents then parses at two decimals, half away from zero, so 0.005 becomes 0.01. To decide whether rounding happened, I parse the text a second time at twelve decimals and compare that against the cents scaled up. This catches digits beyond the cents even when they round back to the same value. The range check divides the qint64 limits by 100 so that multiplying by 100 cannot overflow. The existing "is no amount" error stays as it is.

amount takes an optional bool pointer so that other callers keep working. addBill needs somewhere to put its notes, so it takes the whole ImportReport instead of a row count. The notes must cite the line of the amount, which I capture before reading it. The test should pin the stored values -3.33 three times, 10 and 0.01, the family's sum of 0.02, and the exact four messages, with no note for 10.